An SMR-by-category analysis run from the command line or the Compute menu is stored in the study, but the main window never lists it. The navigator should show each stored analysis beside the projects, with an "SMR by category" child that opens its result table.

Right now the navigator helpers in this file build project entries (AddProjectEntry, IsSmrProject) and the Plots entries (AddPlotEntries). Nothing reads the analyses registered in VdxAnalyses, so a stored category analysis stays invisible after a load or a rebuild. I need two helpers. AnalysisNames walks VdxAnalyses and keeps the names whose Kind matches, in table order. It returns an empty list when the table doesn't exist, because older studies won't have it. AddCategoriesEntry inserts the analysis name before the Plots node, keyed by its name with image 1, and gives it a child "SMR by category" with image 3. That keeps the Plots entry last, the way AddPlotEntries expects. If Plots isn't there yet, findByKey probably returns -1, and I still need to check how insertBefore handles that.

LoadState and RebuildNavigator both have to call these. The node click handler has to match the path "<name>_SMR by category" and show the name_Categories grid. A test should cover three things: a study without VdxAnalyses gives no entries, only rows of Kind "Categories" are listed, and their order is preserved.